Streaming EEG, IMU and PPG records into Python callbacks costs too much per record. Every record pays for its own callback lookup and reference handling, and it gets copied on its way into a Python object. High-rate streams should deliver records without this per-record overhead.

Today new_eeg_data, new_imu_data and new_ppg_data take their model record by value. RecordCallback and delivering both use the template parameter PyObject* (*Wrap)(Record), so the signatures have to match. Each callback also reads its Slot through get(), which takes the shared lock and copies a shared_ptr once per record. I want the slot to offer a use() path. While a delivery staging is open on the thread, it keeps the callable once per batch, keyed by a version counter that set() bumps under the lock. For the wrappers, I change them to take Record&&. A record that is already moved along the delivery path can then go straight into new_instance without an extra move-construct into a by-value parameter.

The function-pointer template parameter has to become Record&& in both templates, or the pointers won't bind. new_scan_result isn't on the record path, so it keeps its by-value signature. Every call site into Wrap now has to pass an rvalue, and I still need to check the RecordCallback body for that. Tests should check that a setter change in the middle of a batch is seen: the version must change so the staging re-reads. A cleared slot must make use() return false. Records must arrive intact.